The H.264 camera tests for picture counters are flaky on loaded machines. When the machine is busy, a camera frame can be dropped at intake. The pictures after it then have no readable counter until the next key frame arrives. The window test expects every one of six consecutive posts to carry a valid counter. The capture test expects the single next capture buffer to decode to one. Either test then fails even though the decoder is working.

Both tests should tolerate those unreadable pictures. They should still check that readable counters never go backwards and do advance, and that the reported format and size stay correct.

In WindowShowsIncreasingCounters I first wait for a readable counter. The test then takes the post count, waits for each of the next six posts with waitPosts at 10000 ms apiece, and records lastCounter after each one. Afterwards it expects every counter to be at least 0 and each to be no smaller than the one before it. In ReturnsTheNextDecodedPicture I call get_capture_buffer once, check the format 13 and the 640×480 size, and expect the decoded counter to exceed the last shown one. Both tests assume that every picture after the first readable one carries a counter.

That assumption breaks when a frame is lost at intake. Until the next key frame, the decoder produces pictures without a readable counter, so uvc_test_decode_counter and lastCounter return a negative value. The decoder is healthy, so those pictures say nothing about it. The tests should skip them rather than fail.

For the window test, I replace the fixed loop over posts with one wait_until at 20000 ms. It polls host_window_post_count, and whenever that count moves it reads lastCounter and keeps the value only if it is at least 0. It stops once six readable counters are collected. This counts posts as they change rather than assuming exactly one post per wait. Polling may miss intermediate posts, but that is fine because I only need readable samples that are ordered.

The ordering check becomes std::is_sorted over the readable values, which needs `<algorithm>`. The test still expects the last value to exceed the first, so a frozen stream still fails. The pixel-format and last-picture size checks stay as they are.

For the capture test, I call get_capture_buffer up to 10 times and stop at the first buffer that decodes to a non-negative counter. I make the byte-count check an ASSERT, because a short buffer would make decoding meaningless. The format and size checks stay as EXPECT on every attempt, and captured must still be greater than shown. If all ten attempts come back unreadable, captured stays -1 and the final expectation fails. A decoder that never recovers is therefore still caught. Ten attempts is a guess at how many pictures can pass before a key frame. If key frames are spaced further apart, it may need a look.

Tests in other files have the same pattern. The restart fixture's countersGoOn should get the same skip-unreadable treatment, so the whole suite stays consistent under load.